Saving a PDF or PNG from the print code does not follow the rule that chart files follow. A file with a second hard-link name ends up replaced, so the other name keeps the old pages and the mode may not be kept. A FIFO, device node or folder given as the target is not reliably left alone. `kazane --pdf` can also be pointed at its own input chart, by any name. A settings file that is a FIFO makes the program hang. Every file the program writes should behave the same way, and none of these cases should hang or destroy data.

Today `writePaintedPdf` and `writeImage` each open a `QSaveFile` on the path. The PDF already goes into a `QBuffer` first and is then copied into the save file. The PNG is written straight into the save file. `QSaveFile` writes beside the target and renames over it on commit. That gives the path a new inode, so a second hard-link name still shows the old bytes. The mode of the new file probably comes from the umask rather than from the old file. What `QSaveFile` does with a FIFO, a character device or a directory named as the target is its own business, not our rule. The chart files already follow a different rule, behind `saveFileWhole` in `chartfile/save_file.h`, so PDFs and pictures are the odd ones out.

I build both outputs fully in memory and hand the bytes to `saveFileWhole` through one small helper, `saveWhole`. It encodes the path with `QFile::encodeName` and passes a `string_view` over the `QByteArray`. The PNG now goes into a `QBuffer`, and a failed encode returns false before anything touches the disk. The path no longer exists where `QSaveFile` did an early `open` and then a `cancelWriting`. I could have kept `QSaveFile` and added my own checks for links and node types around it. That would be a second copy of a rule that already exists. Going through the one helper means any later fix to the rule reaches PDFs and pictures too.

Two more pieces travel with this, outside the print code. The `--pdf` path has to refuse an output that is one of its inputs, named directly or by another hard link, and exit with status 1. The profile code has to avoid opening settings files that are not regular files, because constructing a `QSettings` on a FIFO blocks. It cannot ask `QSettings` for the paths without constructing one. So it rebuilds them from the `GenericConfigLocation` folders: both the organisation's file and the application's file, in the user's folder and the system's. It falls back to defaults, or refuses to write, when any of them exists but is not regular. The book command's export onto the book itself is a similar case and gets its own check.

There are several edge cases. The scratch folder itself is passed as a target and must stay a folder. Device nodes can only be made as root, so that case runs only when `geteuid()` is 0. It uses a null device made inside the test's folder so nothing outside is touched. The case of another user's file in a world-writable sticky folder also needs root. The child drops to uid and gid 65534 in `setChildProcessModifier` and exits with status 100 if it cannot. Root's file must keep its contents and stay owned by uid 0.

The first test should pin down the following. After `writePdf` on a hard-linked file, both names share one inode. The mode stays 0640. The other name starts with `%PDF-`. For each FIFO, directory and (as root) device node, both `writePdf` and `writeImage` return false. `lstat` must still report the same file type afterwards.

The second test runs the binary. `--pdf` onto the chart or its hard link returns 1, and the chart bytes stay equal to `SamplePair`. A FIFO as the output returns 1 and is still a FIFO. With `Kazane.conf` made as a FIFO under `XDG_CONFIG_HOME`, a normal run finishes with status 0 and writes a PDF larger than 1000 bytes. The helper kills the process and reports -2 after 60 seconds, so a hang shows as a failure rather than a stuck suite.